Both AppendChildNode overloads treat an append as successful whenever appendChild returns S_OK, even if no node comes back. A caller-supplied parent node object can do exactly that, answer S_OK and hand back a null node. The caller then gets an empty result, m_hr reads S_OK, and no "append" message is printed for the name-based overload. A successful S_OK with no node should instead be reported as a failure with E_POINTER, the same way a missing append target already is, so callers and logs see it.

Today each AppendChildNode overload fetches the target from AppendTarget and sets m_hr to E_POINTER if that target is null. Otherwise m_hr takes whatever appendChild returns. Only m_hr != S_OK counts as failure. When a parent object of the caller's own returns S_OK but leaves `appended` null, the name/value overload skips PrintNameMessage(L"append", name) and returns a null CComPtr. The clone overload also returns null. In both, m_hr stays S_OK, which misstates what happened.

The check belongs in one place, since both overloads run the same target-then-appendChild sequence. I'll put a small helper in the anonymous namespace. It returns E_POINTER for a null target, calls appendChild otherwise, and turns "S_OK with null out-node" into E_POINTER. I could instead add a null check after each call site, but the code already uses E_POINTER for "nothing to append to", so folding both cases together keeps the two overloads consistent. The helper touches only exactly S_OK. Any other HRESULT, including S_FALSE or a real error, passes through unchanged, so existing failure handling stays the same. The comment about asking for the append even with a null element still holds, because the helper forwards the null child as before.

A test should use a fake IXMLDOMNode parent whose appendChild returns S_OK with no node. For the name overload it should expect m_hr == E_POINTER, the append message printed, and a null result. For the clone overload it should expect E_POINTER and a null result. It should also check that a real document append still returns the node with S_OK, and that a parent returning a failure HRESULT still surfaces that exact HRESULT.